The copy code works out a pair's name, source folder and destination folder in more than one place, each time from the drive roots, the folder list at the pair's index, and the file name plus extension. It also repeats the rule for whether the copy's attributes go on the new file in the pipeline (only when neither owner nor permissions are transferred afterwards), both where a copy is staged ahead and where it is finished. These copies can drift apart. The wanted result is that each fact has one definition, so staging and finishing always agree, with behaviour left exactly as it is.

Right now makePass builds a Pass's name, srcDir and destDir from SrcDrive0 plus SrcDirectories[pc->Index], DestDrive0 plus DestDirectories[pc->Index], and Filen plus Ext. The staging loop that feeds m_ahead builds the same two folders and the same name a second time, picks the from and to folders by the cfBackward flag, and hands stage the full paths. The attribute rule is written out twice as `!TransferPermissions && !TransferOwner`: once as an argument to m_ahead.stage, and once as finish.SetAttributes in CopyPairs. The reason for that rule lives only in a comment in copySucceeded. Nothing is broken yet. But the staged copy and the finished copy have to agree on both the paths and whether attributes were already set. If one site changes, the other goes wrong silently: attributes get set twice, or never, or a file is staged at a path the pass doesn't use.

I'll add a small struct that holds the name and the two folders, and a function that fills it from the parameters and a candidate. makePass moves the strings out of it into the Pass. The staging loop keeps it as a const local and takes fromDir and toDir as references into it. I'll also add one predicate for the attribute rule and move the explanation onto it: owner and permissions come first and the attributes last, so a read-only source gives a read-only copy. The comment in copySucceeded then just points to the predicate. I could have pulled the whole Pass construction into the staging loop, but that loop doesn't need the full paths kept or the side texts built. A narrow helper fits both callers without making the staging loop build more than it needs.

For edge cases, the cfBackward direction has to stay the same. When forward, the from folder is srcDir and the to folder is destDir, and when backward the other way round, matching the old `forward ? srcDir : destDir` and `forward ? destDir : srcDir`. The references fromDir and toDir bind to members of a const local that lives for the whole loop body, so they don't dangle, and toDir is still used for the missing-folder check before m_next is advanced. In makePass, moving out of the local is fine because it isn't used afterwards. The folder index check against m_folderIndex and m_missingIndex is unchanged. copySucceeded still calls transferStamps as before, so its behaviour doesn't change.

Nothing else in this file needs to change. Other code that builds pair paths the same way probably exists and still needs a look, to see whether it should call the helper too. Separately, the directory-listing code is being changed to build the full path for reading user.DOSATTRIB only when the kernel lacks getxattrat; that is the same kind of tidying, and it doesn't depend on this.

A test should check that for both forward and backward pairs, the paths given to staging equal the Pass's srcPath and destPath in the matching direction. It should also check that the set-attributes value used at staging equals finish.SetAttributes for every combination of TransferPermissions and TransferOwner, being true only when both are off. Finally, a read-only source copied with owner or permissions transfer on should still give a read-only copy.